The shared test helpers declare a `MidiEvent` alias for `MidiEventRecord` and wrap `collectMidiEvents` in an `eventsOf` function. Both only rename things that already exist, so readers must trace two names for one thing. Tests should use the real type and function names directly.

In the helper header, `MidiEvent` is an alias of `MidiEventRecord`, and `eventsOf` just returns `collectMidiEvents(midi)`. `processSamples` returns `std::vector<MidiEvent>` by way of `eventsOf`. Neither layer adds behaviour. I'm also reworking `makeTrackerSettings` to take a `ParameterValues` struct and touching these tests, so this is a good time to drop the alias and the wrapper. `processSamples` will return `std::vector<MidiEventRecord>` and call `collectMidiEvents` directly.

Any test still naming `MidiEvent` or `eventsOf` will fail to compile. I know of two such places: `playUntilNoteOn`'s return type and the expected vector in the non-finite parameter test. I still need to search for others. The element type and contents do not change, so existing equality checks should keep passing without new tests. The compiler will catch any use I miss.